The screenshot tool we run to make the manuals' pictures captures the whole 1280×860 main window at every step. A picture of a dialog or table editor therefore shows a lot of empty MDI area around a small window, and when the manual prints it to fit the page, the window's text comes out far smaller than the body text. We want one picture per window: just that child window with its frame, or that dialog or message box. Each picture should print with the window's text at about the size of the manuals' body text.

Today the program resizes the main form to 1280 by 860 and, after each step, calls form.grab() through the shot lambda. Every picture is therefore the whole frame, whatever the step opened. Message boxes, the about box and the export dialog are grabbed on their own with grab(), at the window's own pixel size. No picture is sized for the printed page. The manuals print a picture at 120 of its pixels per inch. A window drawn at 96 dpi with a roughly 9-point font, printed at that density, gives text smaller than the 10.5-point body text, and a full-width main window is smaller still once it is shrunk to fit the page.

The fix has two parts: capture the right widget, and render it at a larger pixel scale. For the scale, I work out picture pixels per window pixel from the application font and the screen's logical dpi, as 10.5 × 120 / (points × dpi). If the font gives only a pixel size, I convert that to points. If neither is usable, I fall back to a scale of 1. I don't resize or scale the widgets themselves. Instead I render into a QPixmap sized widget->size() × scale with setDevicePixelRatio(scale), so Qt draws the window's true layout at a higher resolution. I fill the pixmap with the palette's window colour first, so unpainted corners aren't garbage. Offscreen or xvfb platforms may report odd dpi values, so the formula reads the dpi at runtime instead of assuming 96. The shared Save helper also reports a failed write on stderr, since the old code ignored the result of save().

For the MDI children I capture the QMdiSubWindow rather than the inner widget, so the frame and caption appear. The sub-window to use is the area's currentSubWindow(). If there isn't one, for example when nothing is active yet, I fall back to the last entry in stacking order. If there are no sub-windows at all, I warn instead of crashing. Each step except the load-distribution graph then closes all sub-windows, so the next capture can't pick up a leftover window. The old code skipped that after the title, material and text dialogs.

The main window is a special case. At 1280 wide it prints tiny, so I capture it first at 640 by 300, which should still show the menus and whole toolbar. Then I resize it to 1280 by 860 before opening any children, so they open at their normal sizes. The graph windows and the soil profile open at whatever size the program picks. I call showNormal() on them, resize them to 520 pixels wide with a chosen height, and then capture. With the scale, about 520 window pixels is the widest that fits the page at body-text size.

Some steps change. The "after-run" full-frame shot goes away, because a whole-frame picture is exactly what we no longer want; the run just waits. The stray QwFactorTableClick also goes, since nothing was captured for it alone. The SI-units shot now shows only the pile properties dialog, so its name becomes si-pile-properties. That means the manuals' references to si-units-dialogs, and to any removed picture, need a look. The about box is hidden after its capture so it isn't left over the export dialog.

To check the result, I run the tool under xvfb-run and also with QT_QPA_PLATFORM=offscreen. Each PNG should hold only its window. The printed size of each should match window size times the scale. A 520-pixel graph window should fit the page with text at body size. Message boxes should still be captured and named on stdout, with their text on the following line.